The generated Wine test prefix seeds more than any test relies on. Its machine registry carries an .htm file association, an htmlfile open command and the ProgramFilesDir values. Its user registry sets TMP beside TEMP and a Desktop shell folder beside Personal, and a Desktop folder is created on disk. Alongside this, the test support is losing its per-test game install folder and going back to one fixed location. The prefix should hold only what the tests use: an empty machine registry, TEMP and the Documents folder, so that the fixture says plainly what the program under test needs.

SystemRegistry currently returns a full machine hive. After the "WINE REGISTRY Version 2" header and the "#arch=win64" line it has three keys: the .htm class, the htmlfile shell open command pointing at winebrowser.exe, and CurrentVersion with ProgramFilesDir and ProgramFilesDir (x86). UserRegistry writes an Environment key with both TEMP and TMP pointing at the profile's Temp folder. It also writes Shell Folders with Desktop and Personal. CreatePrefix then creates Temp, Documents and Desktop under the profile in drive_c. None of the extras seem to be read by the code the tests exercise. They probably only made the prefix look more like a real Wine install.

My plan is to shrink the machine hive to just the header and the arch line. The user hive keeps TEMP only and the Shell Folders key keeps Personal only. CreatePrefix will create only Temp and Documents. The folders on disk must still match the registry: TEMP points at Temp and Personal at Documents, so both directories have to exist. The system hive must stay a well-formed file with its header and arch line, even with no keys, so Wine still loads it. I would rather trim the generator than leave unused seed data. Dead entries invite tests to lean on them by accident, and each one is something the backends have to keep in step.

Before dropping anything, I need to search the tests and the code for readers of TMP, Desktop, ProgramFilesDir and the htm association. Nothing should be quietly relying on them. The other test-support changes fit with this. GAME_INSTALL_DIR becomes one shared constant under C:\Program Files (x86). The gameInstallDir option and DefaultGameInstallDir are going away. So nothing needs the registry to describe Program Files any more. Whether the Wine backend creates that folder itself still needs a look.

For tests, I want a check that a fresh prefix resolves Personal to the Documents folder under the profile, and that TEMP names an existing directory. The game install folder should still be created under the fixed path and registered under GAME_KEY.